At the default window size on a 1280 × 800 screen, the class window's toolbar and editor are too crowded. Some toolbar commands spill into the "ほかのコマンド" overflow button, and the editor gets squeezed when 点検 or the search opens. The window should fit at that size, with every toolbar command visible.

The character count label in ClassEditor reserves its minimum width from the widest text it could ever show: "！1000/1000字（999字多い）". That reserve is large, and most of the time it only holds empty space. It pushes the window's minimum width up, so the editor gets cramped. I'll size it for "1000/1000字" instead. That covers any count within the limit, so the label doesn't jump around while the user types. The rare over-limit message can take extra space when it appears.

Other parts of the window need changes too. The toolbar label " 名前の呼び方: " can become " 呼び方: ", since the menu still shows the full name. The columns splitter should give stretch factor 1 to the examples pane as well, so both sides give way evenly when 点検 or the search opens. A test should resize the window to 1240 × 690, show it, wait until it is exposed, and check that the qt_toolbar_ext_button is hidden.